The Dovecot test server gives every user the same server-wide settings, so the tests cannot model a server that allows only one POP3 session per account at a time. Tests need per-user overrides, so they can check that a large check split over two sessions neither hangs nor loses headers on such a server.

Right now AddUser takes no arguments and stores only a name and a password in TUser. WritePassword writes a passwd line of the form "name:{PLAIN}password" and nothing after it. Every account therefore inherits whatever the server config says. A test that wants one account to have userdb_pop3_lock_session=yes would have to change the whole server config. That would affect every other user and every other test.

Dovecot's passwd-file format already has an extra-fields column after five more colon-separated fields. So I give AddUser a settings string, defaulting to empty, keep it in TUser, and append "::::::" plus the settings to the passwd line. With an empty string the line only gains empty fields, so existing users should behave as before. I should still confirm that Dovecot accepts the trailing empty field. The settings are blank-separated "userdb_name=value" pairs, and the header comment should say so. The test fixture's NewUser forwards the settings. A test should create a lock_session user, run two checks, and assert that both finish well under the ten-second hold with all six headers.